Large text tables are read and copied to the clipboard text in several parts at once, but nothing checks that splitting them changes nothing a user sees. When such a table is refused, the reason must name the table's first fault, whichever part came across it, and a mixed decimal point must still be caught when the two kinds sit far apart. When it loads, the values, event names and clipboard text must come out in table order. Building that text should also be cheaper. A machine that cannot start another thread should still read the file.

Today `clipboardText` splits the events into runs with `ChunkCount(events, 20000)`. Each run fills its own `std::string`, using a scratch line buffer, and the strings are then appended to the clipboard text. `forEachCell` finds each tab with `std::memchr`, one library call per cell. `ForEachChunk` starts one thread per chunk after the first. If `workers.emplace_back` throws because the system cannot start a thread, that error leaves the function, and the read probably fails with it.

For the clipboard, I want each run to write straight into one buffer sized for its longest possible text. The buffer is a vector using `LargeBlockAllocator`, which probably leaves the bytes unset instead of zeroing them the way resizing a `std::string` would. The run records its used length, and the parts are joined by that length. Since nothing grows the buffer any more, the size has to be a true bound. Each line needs `P * (FloatTextRoom + 1) + 2` bytes: the numbers, a tab after each one, the newline, and the tab after an event name. When the table has event names, each name's length must be added too. The old reserve of `P * 9 + 2` ignored names, which was harmless only because the string grew on its own. In `forEachCell`, `std::find` replaces `memchr`, since cells are short, and the loop now stops when `cellEnd == end`. In `ForEachChunk`, I catch `std::system_error` around starting a thread and run that chunk on the calling thread. Failures are still stored in `failures` and handled after the join as before.

The test has to use a table large enough to span several parts: 120000 events with the header on line 1, so line n holds event n-1. For a table that loads, it checks the first and last values, an overridden cell at line 60001 (event 60000, named "x", value 2.5), the start and end of the clipboard text, and that the "x" line comes right before e60001. That shows the parts are joined in order.

For refusals, faults are placed in different parts. A comma at 30001 and a point at 90001 must give the mixed-point message naming both lines, even though a bad cell at 100001 comes later. A bad cell at 20001 must win over the mixed points after it. Two bad cells, listed with the later line first, must report line 50001. An empty second cell at line 115000 must report as not a number.